Saving trace data can write several files for one save, and today each file replaces the one on disk as soon as it is written. If a later file fails, for example because the disk is full, the set is left half new and half old. The save should be all or nothing: either every file is replaced, or none is changed. Any failure, including one that happens while the set is being finalised, should be reported with the file name and the reason.

`SaveTraceData` builds a list of `TraceFile`s, one per extension. It loops over them, calling `WriteText` on each, and each call goes through `zv::files::ReplaceFile`. On the first failure it stops and shows a popup. Every file written before that failure has already replaced its old version, so the set on disk ends up mixed. Rolling back by hand inside the loop would mean keeping the old contents around myself and duplicating what the files layer already does. Instead I'll open a `zv::files::WriteStage` for the loop. As I understand it, the replaced files stay in the stage until `Commit`, and if the stage goes away without a commit (after the `break`), the old files are left alone. I should still check that `ReplaceFile` really defers to an active stage. When a batch line already has a stage open, that outer stage should decide, so this inner commit probably just hands the files on.

`Commit` can fail on its own, after every write succeeded. That failure needs the same kind of popup, but the message only arrives at that point and names no single extension. So I'll report it against the base `path` with `kTraceSaveFailedFormat`. I'll move the popup out of `WriteText` into a small helper that both paths share. The wait cursor must still be reset whatever happens. A test should write a set where a later file cannot be written, for example under a file-size limit, and check that the earlier files keep their old bytes, that the save returns -1, and that the popup names the file and the reason.